When a server rejects a connection, the controller tells the receiver through didReceivedDisconectServer and then tears the connection down. A receiver that tries to connect again from inside that call has its new connection torn down at once. A reconnect made from the rejection callback should be kept. Separately, the first connection should not have to wait while the TLS library and the system's CAs are set up.

Today connectionRejected logs the rejection and raises didReceivedDisconectServer on the receiver. After that it unconditionally calls hideConnectingView and teardownConnection. A module's callback runs inside the voice library's task and may call connetToHostname again. That reaches establishConnection, which makes a fresh connection. The teardown after the callback then destroys that fresh connection rather than the rejected one. I bump a counter, attempt, in establishConnection. connectionRejected records the value before the callback and skips the teardown if the counter has moved. I choose a counter over comparing connection pointers because a new allocation may reuse the address. I also update the header comment to say the new connection stays.

I also want sharedController to call mumble::Connection::prepare, so that the TLS library and the system's CAs are set up in the background at launch. The header comment should say so. A controller test should pin down two behaviours. First, a rejection followed by a reconnect from the module yields "disconnect" then "connect:held". Second, disconnecting from the join callback leaves the controller not connected and produces no further events.